The server runs every listener and connection on one shared io_context that several threads run, so queries from a UDP socket can hop between threads and pay for locking. Work should instead be spread over per-thread contexts: each UDP listener stays on one thread, and TCP connections rotate across threads.

Today main builds a single asio::io_context sized to the thread count and has every thread call run on it. StartServer gives each UDP socket a strand on the coroutine's own executor. listenAndServeTCP does the same for each accepted socket, using the listener's executor. Everything shares one multi-threaded context, so a UDP listener's handlers can land on any thread. The context also needs its internal locking. I want the Dispatcher to carry a vector of any_io_executor, filled before StartServer, with one executor per single-threaded context. UDP listeners then take these in turn, and so do accepted TCP connections, by a round-robin counter modulo the size. When the vector is empty, behaviour falls back to the current executor. That keeps existing callers and tests working unchanged.

Strands are still wrapped around the chosen executor, so per-socket ordering holds. The Dispatcher header needs the vector and any_io_executor includes. main needs a pool that owns the extra contexts and runs them. A test should check two things. Each UDP port's queries all run on a single thread. TCP connections together reach more than one thread.